The look tests for the preset window only check it under whatever font and palette the test machine happens to have. Real desktops differ. One may ship DejaVu Sans and another Nimbus Sans, whose lines are taller. One may set a dark palette and another a light one. A label that fits under one font can clip under the other, and a palette can leak into a combo box or progress bar.

I want the preset window checked under each desktop's font and palette. The chosen type cell and the progress bar's fill should visibly stand out. The window, its open pop-up list and its name panel should look identical whatever palette the desktop sets.

Today every test here is a plain TEST in the PresetWindowLook suite. The texts-fit check, the titles-read check, the pop-up list contrast, the screw and slot check and the centred name panel all run once, under the application's default font and palette. So a Nimbus Sans desktop, with its taller lines, or a desktop with a dark or light palette is never exercised. The header comment claims "as a user reads them", but only for one environment.

The shared look support is gaining a description of desktops (kDesktops, a DesktopTest fixture, desktopName), with the font and palette set on the application the way a platform theme sets them. The firmware and main window tests are moving to the same pattern. So rather than looping over fonts inside each test, I make PresetWindowLook a parameterised fixture derived from look::DesktopTest and instantiate it over kDesktops. Each existing test becomes TEST_P without changing its body, except that the fit test gains one check. The fixture applies the desktop, and every check reruns under it. That keeps failures labelled by desktop name, which a manual loop would blur.

There is one trap. If a label is styled with a fixed family, the fit checks would pass trivially under any desktop font and prove nothing. So the fit test first asserts that textsNotIn(&w, GetParam().font) is empty, meaning every text really is drawn in the desktop's font.

Two things the suite never checked are state marks. A checked radio cell must differ from an unchecked one, and the progress bar's filled state must differ from its empty one. Under some palettes these can collapse. I use markContrast, which compares the window's pixels with and without the mark, and require at least 3:1. For the radio cells I turn exclusivity off on the group so each cell can be toggled alone. I check each cell both enabled and disabled, since a transfer disables the group and the chosen type must stay readable then. For the bar, the fill is drawn differently depending on whether the window is active. So I measure once before activating, then call activateWindow and spin with testsupport::spinUntil until isActiveWindow is true, and measure again. That needs the QtSpin support header. Setting both the double value and the internal double value is probably needed so the drawn fill actually changes; I still need a look at CRProgressIndicator to confirm.

Finally, the window should take none of its colours from the desktop. This is a separate plain TEST in a PresetWindowColours suite, because it compares palettes against each other instead of running under one. underEachPalette renders the given windows under no palette, a dark one and a light one, and both palette renders must equal the first. It must cover the surfaces most likely to inherit palette colours:
- the open pop-up list, reached via the combo's view()->window() after choosing a channel type so the box has items;
- the name panel shown alongside;
- a busy state with memory status, progress value, spinner, the radio group disabled and a done status title.

Only the idle render includes the popup and panel; the busy render covers the window alone, after the popup is hidden.

The tests should pin down that fits and contrasts hold under both fonts and all palettes, that the two state marks reach 3:1, and that the pixel renders match across palettes.